Crediting a play's statistics while a game is simulated costs too much. Every credit reads the player's record again: whether the slot is used, his position and group, his injury, his team's side in the game, his season line and his game roster index. Most of this cannot change between plays. I want these reads kept for the whole game and reused, so crediting gets cheaper. The results must stay exactly the same. That includes a player whose position or injury changes mid-game, crediting with derived caches off, and crediting outside a played game.

Today `Credit_Player_Game_Events` checks `Is_Player_Slot_Used`, then reads `VITAL_POSITION` and derives the group. `Credit_Player_Stats` then reads `VITAL_INJURY_WEEKS` and calls `Get_Game_Side`. `Add_Player_Season_Credits` looks up the season line, and `Add_Team_Totals_Credits` runs twice, once for the player's team and once for the opponent. The only thing kept across calls is the game roster index, in a small memo keyed by player id per side and slot. Everything else is read fresh on every credit, even though a player's record rarely changes during a game.

I will widen that memo into one kept row per side and slot, held in its own unit. The row holds whether the slot is used, the position, the group, the injury flag, the season line and the game roster index. It is valid for the game opened with it. I key its freshness on `Get_Player_Version` rather than on the player id. That way a change of position or injury, not only a different player in the slot, forces a re-read. I prefer this to keying on several fields, because one version number covers whatever the row holds. When no row applies, the caller fills a stack scratch row by the same read routine, and the logic has one shape either way. That happens when the game is not the opened one, when derived caches are off, when the slot is out of range, or when the side is `NO_TEAM`. `Get_Credit_Row_Index` computes the roster index lazily and only once per row, which keeps the old rule of one lookup per slot in `Add_Game_Counters`.

The season line is kept in the row too, through a variant `Add_Player_Season_Credits_Kept_Line` that takes a line pointer. It starts from `NO_SEASON_LINE` and is filled on first use. Both teams' totals go through one call, `Add_Team_Pair_Totals_Credits`. The `NO_TEAM` path still credits only the player's own team. The same game also keeps the on-field marks per side and formation, under the league roster version, so that repeated formations do not mark the same slots again.

There are edge cases. The side is now computed once up front in `Credit_Player_Game_Events` and in `Credit_Games_Played` and passed down, so `Credit_Player_Stats` no longer calls `Get_Game_Side`. `Add_Player_Game_Counter` must still work with caches off, so it falls back to a scratch row for the team on that side. The kept line is only as fresh as the player version. I need to check whether anything can move or create a season line without bumping that version, since a stale line would credit the wrong record. The read also uses `Get_Player_Vital_Stat_Raw` where the code used `Get_Player_Vital_Stat`. I should confirm the two agree for position and injury weeks.

Other changes follow. `Open_Game_Index_Memo` and `Close_Game_Index_Memo` go away, and their declarations and callers move to opening and closing the new rows around a played game. `Search_Game_Roster` and `Find_Game_Roster_Index` disappear with them. Players storage gains a block setter and the kept-line variant of the season credit, and teams storage gains the paired totals call. The header of the new unit declares the row type and its index sentinel.

The test should run the existing what-a-credit-reaches cases twice, once plain and once with the rows opened. The cases should change the runner's record between credits. One moves him to a line position, and then a credit should reach nothing. The other heals him and puts him back at running back, and then the full season, totals and counter credit should return. Those two cases show that a kept row follows the player version rather than going stale.